The type round-trip test file does not follow the project's formatting rules. Several data rows were wrapped by hand in places the formatter would not choose. The two QVERIFY2 checks in the delta write-back test run past the column limit on a single line. Running the formatter over the test sources therefore produces churn in this file, and that noise ends up in unrelated changes. I want the file to match what the formatter produces, with no change to any test name, SQL type, value or assertion, so later edits to it stay clean.

The file builds a table of type cases through a `row(...)` helper: a name, a column definition, an SQL literal, the expected FieldType, size and precision, the value read back and a value to write. Most rows already wrap where the formatter would put the break. Two do not. In "zero datetime reads as null" and "varchar thai", the read value (`QVariant()` in one, the Thai `QStringLiteral` in the other) sits on the continuation line, although it would still fit on the first line. In the write-back test, the two `QVERIFY2(sameValue(readValue(...), written), qPrintable(...))` calls are each one overlong line. None of this affects behaviour. It only means the file is not stable under the formatter.

I'm not adjusting the configuration to suit these lines, and I'm not hand-tuning them. I let the formatter's own output decide. For the two rows it packs arguments onto the first line up to the limit and moves only the final write value to the next line. For the assertions it breaks after the first argument and aligns the message expression under it. Taking its output exactly is the only way the next run leaves the file alone. Any hand-chosen layout would simply be rewritten again.

What matters is that nothing semantic moves. The row names stay the same, since QTest data tags depend on them. So do the SQL literals, including the Thai and emoji strings, which must keep their exact bytes. Argument order and the compared values in both QVERIFY2 calls stay the same too. The surrounding QCOMPARE on `KovraUpdateDelta(...)` returning 3 and the count of 2 are not involved. The other test sources probably need the same formatting pass so the whole tree is consistent. Any behavioural change made to those files at the same time, such as a fault case being swapped, is a separate concern from this one.

No new test is needed. The existing data-driven cases are the check: every row should still run under the same tag and pass exactly as before. Running the formatter again over the file should then produce no further changes.